When a Syzygy folder contains a damaged table file, the settings give the user no indication. The folder loads, but the user cannot tell which files were left out, or that any were. The Engine tab should name the damaged files below the Syzygy row, in German, one line per file, with a short summary when there are many. The good files in the same folder should still load. The warning should disappear when the folder is removed or a clean folder is chosen. This lets users find and replace broken downloads.

Right now the SyzygyFolders settings test checks the value label ("Ordner ohne Tabellen", "bis 3 Steine", "keine gewählt"), whether the path row is shown, and whether the remove button is enabled. The tablebase now checks each file and records refused ones with a fault. The view model turns the first five into German lines plus a "… und N weitere" line and publishes that as syzygyWarning. The settings window shows it in an IconText row named syzygyWarning. The test has to cover this new row, because nothing else exercises the path from a damaged file on disk to text on screen.

I'll extend the existing test rather than write a new one. It already has the folder-picker stub (nextFolder), the waitUntil on isLoadingSyzygy, and the removal step. Right after the empty folder, the warning row must be hidden. Then I build a "damaged" subfolder. It gets one real table, KRvK.rtbw copied from the test data, so the valid part still loads and the label reads "bis 3 Steine". Next to it go seven files containing "keine Tabelle", which fail on the magic number. Seven is more than five, so the truncation line appears with "2 weitere".

The exact text I expect needs care. The refused list comes in name order, so the first five are KBvK, KBvKB, KNvK, KPvK and KQvK, not the order I write them in. Each line reads "Syzygy-Datei X.rtbw nicht verwendet: keine gültige Syzygy-Tabelle (falsche Kennung)". That wording presumably matches what refusalText produces for a bad magic number; I'll confirm it against the fault strings. The summary is formatted with leading spaces and then trimmed, so I compare against "… und 2 weitere" without indentation. The lines are joined with '\n'.

On removal the unload may run through the task runner too. The warning only changes when the load job posts back. So after clicking removeSyzygy I wait for loading to finish and process events before asserting the warning row is hidden. The existing checks on the label and path can stay before that wait, since they update at once. I need the QDir and QFile includes for building the folder.